In the WebAssembly build, the memory check before a run can pass on paper while the browser, a phone's especially, refuses to grow the heap once the run allocates, and FFTW then aborts the program. The run should fail cleanly, with a memory shortfall report, instead.

Today RequireMemory only compares the requested bytes against the headroom computed from ReadMemoryFigures, through ShortfallOf. In a WebAssembly build those figures can promise room the browser never actually grants. The heap grows only when an allocation asks for it, and a browser can refuse that growth well below the heap's maximum. When that happens deep inside FFTW, the failure is an abort, not something we can catch. So the figures cannot be trusted there. I want to claim the room up front: grow the heap by `bytes` past the allocator's top before the run allocates anything. Since the heap never shrinks, whatever we grow stays available afterwards. Reserving this much through a throwaway allocation seems less direct than resizing the heap itself.

I'm declaring TakeRoom next to ShortfallOf and having RequireMemory call it once the figures check passes. It reports the missing bytes, plus what the heap can give without growing, and it returns nothing on other platforms. The test should pin down that, on Emscripten, taking 256 MiB succeeds and leaves emscripten_get_heap_size at least the earlier sbrk(0) top plus 256 MiB.